When tallory.ini names the school's server, the class room builds its own server link and its own attempt guard by hand, each with its own settings. It also wires every game's journal to them separately. The desktop already gets all of this as one piece, so the room risks drifting from it in the service file it uses, the guard's wait, the start-up send of a leftover outbox, and the final flush. The room should use the same single school connection as the desktop so both behave alike, and a room with no server named should stay as it is.

Today the room holds two separate members, a `ServerLink` and a `ServerAttemptGuard`, and builds both in the constructor whenever `serverService` is set. The link gets `ServerLinkOptions` with the chosen service file, the journal path for this folder and machine, and is poked at once so that an earlier run's outbox goes out. The guard is built separately with a bare 2000 and the same service file. In `newGame`, each journal is hooked up by hand: `keepOutbox` pokes the link, and `sendUnjournaled` forwards rows through `sendDirect`. At shutdown the link is flushed for a bare 5000, then both are reset.

The need is plain duplication. The desktop already does this same setup, and the room copies it piece by piece with its own literals. Any change to how a journal is served, for example another hook or a different poke policy, would have to be repeated here, and forgetting it would only show up in the classroom. I want the room to own one `SchoolLink`, built from the service, the journal path, the guard's wait and the service file. `newGame` then calls `school->serve(*journal)` instead of wiring the two callbacks itself. That call probably does the same `keepOutbox` and `sendUnjournaled` hookup, and I still need to check that it does. `schoolGuard` asks `school->guard()`, and shutdown flushes `school->link()`.

I could keep the two members and only share a helper that wires a journal. But the guard and the link are built from the same service and service file, and they live and die together. Putting both in one object removes the chance of building one without the other. The choice of service file stays in the room, as it must. A room is started by the teacher or the administrator, so `serviceFile` from the options wins, then nothing if `PGSERVICEFILE` is set, then `SystemServiceFile()`. The wrapper just takes the result. The two literals become named constants: `kGuardWaitMs`, a student's wait for the school's word at a join, matching the desktop's start, and `kSettleMs` for the final flush.

The first edge case is the start-up poke. The old code called `poke()` explicitly after building the link. Now I rely on the wrapper sending what is left in the outbox when it is built, so I have to confirm that before dropping the call, and the comment should say so. The second is shutdown order: games, the index maps and `store` are cleared first. Only then is the outbox flushed and the school reset, so nothing writes into the journal during the flush. The third is the no-server case: with `school` null, `schoolGuard` still returns an empty guard and `newGame` leaves the journal unwired, exactly as before.

The guard's quiet window does not change. If an ask yields no verdict, `guardQuietUntil` moves `kGuardQuietMs` ahead and `guardProblem` is kept. Every join inside that window gets the same problem without waiting again, so one unreachable server does not hold the whole room for two seconds per student. Only the object being asked changes.

For tests, a room without a server named must still open, play and record, and the existing room tests already exercise that. With a service configured but unreachable, a join should come back after about the guard wait with the school's problem. A second join inside the quiet window should return at once with the same problem. Shutdown should finish within the settle time and leave the outbox on disk for the next run. If the wrapper allows it, I would also check that a game's journal rows reach the outbox.